Volumes on btrfs and similar file systems show as not mounted: their mountinfo entries carry an anonymous device number (0:N), not the disk's own, so they never match their block device. They should match the device their source names. Callers also need each mount's place in the mount tree to see what sits beneath it.

Today each Mount in the table holds only the device number, source, target and type that libmount parses from mountinfo. For btrfs and its kind the kernel reports an anonymous number with major 0, so lookups by device never find these mounts and the disk reads as unmounted. I resolve this after loading rather than during parsing, because the table should not decide how a path maps to a device. The caller passes a function from source path to device. DiskList can answer it from its own entries by node path, falling back to stat under the system root. Only mounts with major 0 and a source starting with "/dev/" are rewritten, so real device numbers stay as they are. FUSE mounts (type "fuse" or "fuse.*") are skipped, since their source is whatever the owner writes and says nothing reliable about a device.

I also record the mount id and parent id from libmount, and add a way to list a mount's children. This probably serves unmount, which needs to see what is mounted beneath a volume. A mount whose parent id equals its own id must not be listed as its own child. Tests should cover these cases. A 0:N btrfs entry with a /dev source should take the resolved device. A FUSE entry should stay as it is. A non-zero device should not be changed. Children lookup should exclude the mount itself.